When a refresh changes a cache, the only place to see what changed is the refresh's whole report. Opening that cache's details should tell me what the newest refresh that touched it changed, and where and when that refresh came from, above its logs. Caches no refresh changed should show nothing extra.

Today DetailsPane::loadLogs builds the logs text from the cache's logs alone. The refresh record in the cachechanges table can only be read a whole run at a time through ChangeRecord::read, which gives the latest run or a given number. So the details have no cheap way to ask what happened to one cache. Reading a whole run and filtering it is wrong too: a cache changed by an earlier run but not the newest would show nothing. I want a per-cache query that picks that cache's own max(run) and its rows ordered by changeid, with an index on gcid so selecting caches stays quick. Rows whose kind key is unknown are skipped. If none remain, the query returns nothing. The pane adds a heading such as "Changed by the refresh from <source> (<at>):" and one "Heading: text" line per change, and only when a library is shown.

Tests should pin that GC2RF02's own two changes come back from 23456789.gpx with the terrain change second. They should check that an unchanged cache gives nothing, and that refreshing the same file again leaves the cache's run as it was. The GUI test should check that the details of GC2RF03 start with the heading and include "Moved: moved 111 m".